When a pane holding a copy of the nutrient or ingredient list falls behind a change made elsewhere, the copy can still be written back or saved. One nutrient's contents then land under another's name, and the problem is silently corrupted. A stale or misaligned copy should be refused, the user told what disagrees, and the model's lists kept intact.

The model keeps several lists that only make sense side by side. GAYM runs with GAYMNAMES, GABM runs with GABMNAMES, and GAAMAT should have one row per nutrient and one cell per ingredient. Nothing checks that they still agree. If the model loses a nutrient while a pane still holds its old copy, writing that copy back shifts every later nutrient's values up under the wrong name. I want one check that callers can ask before writing back or saving. It returns an empty string when the lists agree, and otherwise a message in the program's words. rowsFollowNames compares counts and then each row's name cell, index 2, against the name after trimming blanks on both sides, so padding doesn't cause false mismatches. A row with fewer than 2 cells fails. An empty matrix counts as in step, so a model with no matrix yet passes.

The write-back and save paths still need to call this and refuse on a non-empty result, probably re-taking the pane's copy. The tests should cover each kind of mismatch: a row inserted without its name, a swap, a short matrix, a wrong-width matrix row, an ingredient renamed only in its row, and a missing name. They should also cover the two cases that pass, a model in step and one with no matrix.